The per-bin conversions between amplitude and normalized dB position in Scale are a hot spot in spectral processing. normalizedToDBForEach calls a scalar libm logarithm for every bin, and normalizedToDBInvForEach calls one exponential per distinct value. On full-size spectra this costs more than it should. Both batch conversions should run as vectorised loops, so they get faster while their results stay within about an ulp of the current ones. Zero-threshold and clamp-at-zero behaviour must not change.

Right now normalizedToDBForEach walks the vector. Any value whose magnitude is below zeroThreshold becomes 0. Every other value goes through Decibels::ampToDB, has lo subtracted, is multiplied by guardedReciprocal(hi - lo), and is clamped below at 0. The inverse, normalizedToDBInvForEach, calls dbPositionToAmp once per run of equal values. It keeps the previous input and output so that runs of the same value, which envelopes have a lot of, reuse one exponential. All of this is scalar and branchy, so the compiler cannot vectorise it. I want to move both into the VectorMath routines, ampToDBPosition and dbPositionToAmp, which work on the whole buffer. Other callers such as the processor's magnitude and mask code use the same header. I pass the precomputed reciprocal and zeroThreshold into the forward routine. That way the threshold test, the subtraction, the scaling and the clamp stay the same, and only the logarithm changes. The run-length cache in the inverse goes away: a branch per element gains little once the exponential is vectorised.

The cost is exactness. The new logarithm is only within 1 ulp of logf, and the inverse exponential probably differs in the last bits too. Any test that compares bit for bit against the old path needs a tolerance. Tests should check the edge cases. Values just below and at zeroThreshold, including negative ones since the forward path uses abs. Amplitudes below lo must clamp to exactly 0. An empty vector must work. Forward followed by inverse should round-trip to within a few ulp over the lo..hi range.